When a user types a name with characters the Kestal does not take, presses Enter and agrees to replace them with spaces, the corrected name is not saved. The editor is treated as unchanged. A name fixed up this way should be written like any other edit.

Right now changedByUser trusts QLineEdit::isModified for line edits. The Enter fix-up replaces the refused characters by setting the text again, and setText clears the modified flag. So after the user answers Replace, the editor looks untouched, and nothing gets written. The question is moving from the validator's fixup into the delegate's event filter, which then calls setText. That path clears the flag in the same way.

I could have the delegate call setModified(true) after its setText. But then every future place that sets the text would need the same care. A sturdier rule is that a line edit counts as changed when isModified is set or its text differs from the text that was loaded. So clearUserChange records the current text as a loadedText property, and changedByUser compares against it. This only holds if clearUserChange runs after the editor data has been loaded, which still needs a look. If it never ran, the missing property reads as an empty string, so any non-empty text would count as changed. The header comment needs rewording to match. A test should commit a name after choosing Replace and expect the replaced text in the model. It should also check that an editor opened and left alone writes nothing.